The VST3 conformance tests that wait for a plugin's latency to change, or for the host to be told about it through a restart, give up after a fixed three seconds. On a slow or heavily loaded test machine that is not always enough, so the tests fail even though nothing is broken. These waits should be generous, and should share the project's common test wait budget.

Right now waitForLatencyOtherThan keeps processing 64-sample blocks of silence until getLatencySamples() no longer equals `from`, or until getMillisecondCounter() passes a deadline set 3000 ms out. LatencyChangesAreAnnouncedWithARestart loops on the same hard 3000 ms deadline while it waits for kLatencyChanged to show up in the handler's restartFlags. Both loops already stop as soon as their condition holds, so a longer cap costs nothing when things go well. It only matters when the machine is slow, and that is exactly where three seconds becomes flaky.

Other test files are moving to a shared MessageLoopWait support header with pumpUntil and a generousWaitMs budget. I can't use pumpUntil here, because each loop turn has to feed audio through the processor, not only pump the message loop. So I keep the loops as they are and change only the deadline to generousWaitMs, cast to juce::uint32 so it adds cleanly to getMillisecondCounter(). That also means including the header. The comment on the helper should now say "a generous deadline" instead of three seconds. The tests keep asserting on the value reached after the loop, so a real failure still fails, just later.